When a run runs out of memory partway through, it should not simply die. Today the failed allocation is probably not handled as an ordinary run error. An out-of-memory failure, whether it happens while a material is processed or while the outputs are being opened, should end the run with the error exit status. The error log should say "Not enough memory", naming the material when there is one. The warning log should still be closed properly. No temporary report file may be left behind, and a report should survive only if a material was finished before the failure.

The run loop in BatchController takes one material step at a time and writes the report, the logs and, when the switches ask for it, the layout diagrams through a LayoutsWriter made by a factory. I still need to check what happens today when std::bad_alloc is thrown inside one of those steps or while the outputs are opened. Probably it escapes the controller. The run would then end without the error and warning logs getting their closing "END", and possibly with QM_Report.txt.tmp still on disk. Other run errors already reach the error log with a "Mater/Sect:" line, so memory exhaustion should take the same path.

To test this I need a dependable way to make an allocation fail. The end-to-end harness is gaining an address-space limit for the child process. That suits a coarse smoke check, but it cannot say which material will be the one that fails, and the logs are asserted byte for byte. The layouts writer factory is already injectable through SetLayoutsWriterFactory, so I can write a small LayoutsWriter whose Add throws std::bad_alloc for one chosen materialKey. An empty key means the factory itself throws, which stands for the failure while the outputs are opened. That pins the failure to an exact point, and the test file only needs <new> for it.

There are three cases. If the failure hits the second material, "B y", the first is already done. The error log then reads "Not enough memory", then "Mater/Sect: B y", and the report stays and contains "A x". If the failure hits the first material, the message names "A x" and no report may remain. If the failure comes while the outputs are opened, there is no material to name, so the message is "Not enough memory" alone and there is no report. In every case the warning log is just "END", the .tmp file is gone, the controller is terminating, and Status() is kExitError before the window is closed. I turn messages off but still queue an Ok answer, in case the controller asks for a confirmation along the way.

In the controller itself, std::bad_alloc has to be caught around each material step and around the opening of the outputs. It should then be turned into the usual error path, with the current material key attached when one exists. The unfinished report has to be discarded or kept by the same rule that other errors use. I also need to check that reporting the error does not itself allocate heavily, although a short fixed message probably will not.

A parameterised test over the three cases keeps the expectations side by side. It should fix the exact error-log text including the "\r\n\r\nEND" ending, the exit status, the warning log, whether the report exists, and that the temporary file is absent.